When a video clip ends in the middle of a capture, a message box appears and waits to be read. The user can start a new capture while that box is still open. If the runtime then stops its threads, as it does when the program ends, the first capture's thread unwinds from its box and clears the "capture running" state. By then that state belongs to the new capture. The new capture then looks stopped even though its button still reads "Stop Capture". An ended capture must leave the next capture's state alone in every case, including shutdown.

The existing test ACaptureStartedWhileTheBoxIsOpenRunsWithItsOwnFlag shows that the normal path already works. When the box of the ended capture is answered, the new capture keeps its own flag and runs to "Done". The path that probably does not work is when rb::shutdown unwinds the waiting thread instead of letting it return. My guess is that the cleanup on that path resets the running flag without checking whose it is, maybe through a scope guard or an exception handler. It then clears whatever capture is current. I still need to check exactly where that reset happens.

The fix I want is for the unwinding cleanup to follow the same ownership rule as the normal ending. The thread should only clear the flag if its own capture is still the current one. The check should sit in one place that both exits use, rather than a separate special case for shutdown. I would rather not stop the new capture from starting while the box is open. The existing test relies on that being allowed, and users may want it too. One edge case is that the new capture's thread has never run when shutdown arrives. Its state must stay "running" so that it can later be started and finish on its own.

The new test has to check several things. It starts the second capture from inside the pacer once no answers are pending. It records captureRunning before and after rb::shutdown and expects both to be true. It expects the button caption to stay "Stop Capture". Finally it restarts the capture thread with startCaptureThread and checks that the capture reaches "Done", so the process ends normally. The test needs rb/thread.h for rb::shutdown.